When a backup or restore is killed partway through, it can leave a working file beside the database in the DB folder, named like ".longroom-restore-….tmp". Nothing removes it today, so these files pile up and waste disk space. The program should delete such leftovers the next time it starts.

The archive writer no longer uses QSaveFile. It now writes a plain QFile opened NewOnly and, as the last step of the commit, renames it into place once its content has been written to disk. The restore side probably stages its data in a hidden temporary file next to the database as well. If the process dies between creating that file and renaming or removing it, rollback never runs and the file stays behind. The startup path needs a sweep of the DB folder that removes files matching the working-file pattern and nothing else. It must not touch the database itself, archives, or unrelated files. I should check that the names really carry a fixed prefix and a ".tmp" suffix, so the match is narrow enough. The sweep has to tolerate the folder not existing, and it should probably ignore files it cannot delete rather than stop the start.

The startup test should create a DB folder and put a file there named with the restore prefix, a number, a hex tag and ".tmp", holding some bytes. It then starts the window, asserts that the window came up, and checks that the file is gone. I need QFileInfo for the existence check.